The console tests for the real terminals pull their helpers from two shared fixture headers, one for POSIX and one for Windows. As far as I can tell, each header serves a single test file. They add an include and a layer of indirection for no reuse, and one of them relies on declaring members in a set order to work. I want each platform's terminal test to stand on its own, with its helpers defined next to the tests that use them. The tests should behave exactly as they do today, including skipping when no pseudo-terminal is available.

Right now the POSIX pseudo-terminal test includes a shared posix fixtures header and pulls in Drain, Put, ScopedDescriptor, ScopedEnv and Pty from the testing namespace. The fixture class asks the pty whether it is usable through Ok(). It also has a special member, standard_descriptors_. That member calls EnsureStandardDescriptors during initialisation, and it only works because it is declared before pty_. The Windows test follows the same pattern and takes ScopedStdHandle from a win32 fixtures header. I believe each header has just this one user, but I still need to grep the tree to confirm before I drop them.

My plan is to move the helpers into the anonymous namespace of each test file and remove the includes. ScopedDescriptor saves the target with dup, puts the replacement in place with dup2, and restores and closes the saved copy in its destructor. ScopedEnv remembers any old value in an optional string. On destruction it sets the old value back if there was one, and unsets the variable otherwise. Put writes the bytes and checks that the whole buffer went out. Drain polls with a one-second wait while fewer than `enough` bytes have arrived. After that it polls with a zero wait, so it gathers whatever is already pending and stops. A read that returns zero or less also ends the loop.

The part I want to tidy up is the guard for standard descriptors. A test started with descriptor 0, 1 or 2 closed would be given the pseudo-terminal master or slave as that number. ScopedDescriptor would then swap the wrong descriptors. The current fix depends on member declaration order, which is easy to break by reordering fields. Instead I'll have the Pty constructor itself open /dev/null on any of descriptors 0 to 2 that fcntl reports as closed, before it calls posix_openpt. That way the guarantee belongs to the object that needs it, and the ordering trick can go.

Pty opens the master with O_NOCTTY and returns early if grantpt or unlockpt fails. It opens the slave only when ptsname gives a name. Usability then comes down to whether the slave is non-negative, so SetUp skips on slave < 0 rather than calling an Ok() method. That also covers a master that opened but could not be unlocked, because the slave stays at -1. The destructor closes whichever descriptors were opened. Settings reads the slave's termios as before. I'll leave the OPOST clearing and the rest of SetUp as they are.

On Windows, ScopedStdHandle saves GetStdHandle(which), sets the replacement, and restores it in its destructor. I'm moving it in the same way. Once nothing includes the two fixture headers, they and any build references to them should probably be removed; the build files still need a look. Other test files are being reworked separately, such as the file-system tests and the map helpers, and that work doesn't depend on this.

No behaviour is meant to change, so there is no new test to write. The existing pty tests serve as the check. They should pass unchanged when a pseudo-terminal exists and skip with "no pseudo-terminal available" when none does. The case worth a manual run is starting the test binary with standard input closed. It should still swap the right descriptors, which shows the /dev/null guard runs before the pty is opened.